The tag browser's list is awkward to use. Clicking on a column edge gives no notice when the user resizes a column. The last column does not use the spare width of the window. Ctrl+C copies only the current cell, not the tags the user has picked. The page cannot follow selection changes as they happen, for example to show how many tags are picked. Column widths the user sets should be kept, and copy should give the picked tag names.

This header declares a Win32-style wrapper over Qt widgets. Today the header control can get and set items and draw owner-drawn ones, and the list control offers a type-ahead column and a double-click handler, which is stored in m_onDblClk. I need three things on the list: a way to stretch the last column, a copy handler whose callback returns a GB2312 CString that the implementation converts, and a selection-change handler stored next to m_onDblClk. On the header I need a user-resize handler. It must fire only for a drag the user makes, and only once the mouse is released, because the window also resizes sections itself when it stretches the last column. If I reported every sectionResized, those automatic widths would look like user choices.

The implementation is probably a connection to sectionResized that lives only from press to release, plus a flag that is checked on release. The copy handler hooks QKeySequence::Copy in keyPressEvent. Without a handler, copy should still give the current cell's text. Tests should cover several cases. Programmatic resizes must not fire the resize handler. A click with no drag must not fire it either. Ctrl+C must produce the handler's text, and the current cell's text when no handler is set. The selection handler must fire on both selecting and deselecting.